When an RTF document was saved with tracked changes, the reader imports text that was deleted under revision tracking as if it were ordinary text. Deleted passages then reappear in the imported document next to their replacements, which gives a wrong and often garbled result. The reader should treat text marked as deleted under revision tracking as not part of the document, the same way it already handles hidden text. Separately, the long word lists in the control-word table have become hard to read and maintain and should be made more compact.

The reader keeps a static table, built once inside wordTable(), that maps RTF control words to a Word enum value and an optional character. Words it does not know fall back to Word::Unknown, probably meaning "ignore the control word, keep the text". That is what happens to \deleted today. Writers emit \deleted around runs removed with tracked changes on, so the run's text lands in the output. The table already maps \v to Word::Hidden, and the hidden state presumably suppresses text. Deleted text should disappear from the imported document in exactly the same way.

The smallest correct fix is to map "deleted" to Word::Hidden. I could add a separate Word::Deleted with its own state flag, but nothing in the reader needs to tell the two apart: both mean "this text is not shown". A new enum value would only add a case that repeats the Hidden handling. I still need to check that the Hidden handler reads the control word's parameter the way \deleted uses it. A bare \deleted should switch the state on and \deleted0 should switch it off, as with \v and \v0. If the handler treats a missing parameter as 1, nothing more is needed. Because the state sits in the group state, it should end when the group closes, as hidden text does. A comment on the entry will say why deleted maps to hidden.

I am also cleaning up how the table is written. The skipped-destination list is a braced list of string literals that clang-format spreads into two columns over dozens of lines, and the underline variants form another long list. I will turn each into a space-separated constexpr std::string_view at namespace scope, kSkippedDestinations and kUnderlineWords, and give wordTable() a small addEach lambda that splits on spaces and calls add for each piece. The table keys are string_views, so every substring must point into storage that lives for the whole program. Substrings of a constexpr string_view over a literal do. In the splitter, std::min(names.find(' ', at), names.size()) turns npos into the end of the string, and at = end + 1 then moves past the end, so the loop stops. The lists have no leading or doubled spaces, which would add empty keys, so I have to keep them that way when editing. std::min needs <algorithm>.

The enum is packed onto one line per group and wrapped in clang-format off/on so the formatter does not stretch it out again. The values and their order stay the same, so nothing that depends on them changes.

I should check whether the list of skipped destinations already covers revision-related words that might clash. revtbl is a destination and stays as it is. Revision attributes such as \revauth and \revdttm take numeric parameters and are not destinations, so leaving them Unknown is fine.

Tests should cover three things. First, a paragraph like "keep {\deleted gone} here" should import without "gone". Second, \deleted0 inside a deleted group should bring text back. Third, deleted state should end at the closing brace. A regression check should confirm that several underline variants, say \uldb and \ulwave, still underline. It should also confirm that the first and last entries of each list, colortbl, passwordhash, ul and ulwave, are still recognised, since those are where a splitting mistake would show.